Three headers each declare their own pixel rectangle struct with the same four int fields: TGlyphBox for glyph layout, TRect for drawing, and TContentBounds for content cropping. They cannot be passed to one another and their conventions can drift apart. One shared rectangle type is wanted so these values move freely between layout, drawing and cropping code.

The glyph layout header defines TGlyphBox with Left, Top, Right and Bottom plus a defaulted operator==. Its comment calls right and bottom exclusive and says the box is not clipped. It may lie off the raster or have zero or negative extents. The drawing header's TRect has the same fields and adds Width() and Height(). The crop header's TContentBounds has the same fields and operator== but no Width() or Height(). Since they are separate types, code that gets a glyph box or content bounds and wants to draw with it has to copy the fields over by hand. I plan to move TRect into a header of its own, model/rect.h, and make TGlyphBox and TContentBounds aliases of it.

Aliases keep every existing spelling compiling, so callers don't need to change. Equality still works through TRect's defaulted operator==. Glyph boxes also pick up Width() and Height(). Those return Right minus Left and Bottom minus Top with no clamping, which fits boxes that may have negative extents. I also want to check for code that overloads on TGlyphBox and TRect, or on TContentBounds and TRect, since those overloads would now collide. A test should check that a TGlyphBox converts to a TRect with no conversion code and that equality still compares all four fields.